In the sidebar's vault rows, the state text on a selected row is drawn in a faded white on the accent highlight and does not read clearly enough. Screen readers announce the row widget rather than the list item people actually reach. A vault name containing right-to-left text can also garble the announced "name, state" string. Selected rows need legible state text, and each list item should announce its row's name and state correctly.

At present VaultRow::refresh colours the state label white at 0.78 opacity when the row is selected. Against the accent highlight, that faded white falls below the 4.5:1 contrast target. Plain white meets it, so a selected row should use white for the state label just as it does for the name, spinner and dot. The refresh also sets the accessible name on the row widget to the raw record name plus the state label. A screen reader lands on the QListWidget item, though, not on the embedded widget. Also, a name containing bidirectional text can reorder the comma and the state label around it.

To fix this I build the description from isolatedUserText(record.name), which now comes from the model's UserText header instead of the design one. I keep the description in m_description and emit descriptionChanged only when the text actually changes. That means VaultRow.h needs a description() accessor, the member and the signal. The sidebar then copies the description into Qt::AccessibleTextRole on the item and updates it when the signal fires. Tests should check that a selected row's state colour is white, that the description wraps the name in isolation marks, and that descriptionChanged fires once per real change and not on a refresh that changes nothing.